The movie reader still treats Flash as ending at version 7: any movie of version 8 or later is reported as invalid, and "Flash MX" is shown for version 8. It also does not understand LZMA-compressed ("ZWS") movies, which a real sample in the corpus uses. A file that is not a movie at all still has its first bytes read back as a version number. What I want is for every movie of version 1 or higher to count as valid, with its real version shown, and for LZMA movies to read exactly like their zlib equivalents. Files without a movie signature should come back empty and invalid. Damaged or hostile LZMA input must fail cleanly.

Today the oracle test asserts `IsValidSwf(info)` only for versions 1 to 7. For files whose signature the oracle calls "other", it checks that `ReadSwfInfo` and `ReadSwfHeaderInfo` agree and that `nVersion` keeps the file's version byte. `IsValidSwfVersion` is pinned to `v >= 1 && v <= 7`, and `SwfVersionText` gives "Flash MX" for 8. All of that has to move. Validity becomes simply `v >= 1`. Version 8 reads "Flash 8", and 21, the highest version in the oracle, reads "Flash 21". A file that starts with no movie signature gets nothing read from it, so the whole `SwfFileInfo` equals a default one, creation time included. That is why the `tCreated` check moves below the "other" branches.

The oracle tables mark the LZMA sample as "other", because its signature is neither FWS nor CWS. I would rather not change the table. I detect "ZWS" from the file's bytes instead. I don't want to hard-code the expected width, height and frame data for that sample, so I build its zlib twin inside the test. The test takes the 5 property bytes at offset 12 and appends an 8-byte uncompressed size, which is the length field minus 8. It then feeds those bytes plus the stream from offset 17 to liblzma's `lzma_alone_decoder`, and expects `LZMA_STREAM_END`. It deflates the result into a "CWS" movie with the same version and length, and reads that movie. The only expected difference is `nFileSize`, since compressed movies report their size on disk, so I overwrite that field before comparing. I also pin the version at 17. Using liblzma independently of the reader is a check, not a tautology, as long as the reader's own decoding lives elsewhere. That needs a look, because the reader probably uses the same library.

`BadInputs` needs synthetic LZMA movies. The test uses a shared helper that encodes a plain movie body raw with LZMA1, with or without an end marker, and writes the ZWS header. The cases I want pinned cover both marker variants reading as valid. They also cover a compressed-length field forced to 0xFFFFFFFF that still reads correctly, because players ignore it. The failures I pin are a stream cut 9 bytes short, a property byte of 0xFF, and a length field 1000 past what the stream yields. There is also a 4 GB length plus a 4 GB dictionary, which must fail rather than allocate. A 14-byte truncated ZWS header must fail too. Each of these failures gives version 0 and the stored size, matching how broken CWS movies already behave. A version-21 FWS movie must read fully, and a text file must give `Show(0, 0)`, with not even its size reported.

The header-only comparison loop treats any .swf not starting with 'C' as needing no decompression. ZWS files need decoding too, so 'Z' has to be excluded there. Otherwise `ReadSwfHeaderInfo` on an LZMA movie would be compared against the decoded result.

Beyond this file, the test support helper needs liblzma and the container header. The file-row tests shift from "version 8 is bad" to "version 21 is a ready movie", and a text file takes version 8's place among the bad files. The compressed-detection test has to count ZWS as compressed, and the oracle's shumway-lzma sample with it. The build must link liblzma for the tests.

One thing I keep in mind is the "absurd" case. A dictionary size in the properties is enough to make a naive decoder ask for gigabytes. The test should prove the reader rejects it without hanging or aborting, so it asserts the plain bad-file result.